On an element sheet, the atomic number badge and the atomic weight sit inside the element-name frame with no caption of their own. A screen reader gets no link between those values and the frame's caption, which is the element's name. Today a label can only be tied to a caption label that sits beside it in the same parent. A label should also be able to name the frame it stands in as its caption. The relation should then be reported both ways: from the value to the frame, and from the frame to the values it captions.

Right now `AccessibleCaptionLabel::relations` handles both directions by itself. For `Label`, it looks in the parent for a direct child `CaptionLabel` whose objectName equals `labelledBy()`. For `Labelled`, it scans the parent's direct `CaptionLabel` children for those whose `labelledBy()` equals this label's objectName. The frame's accessible class does not override `relations` at all, so it reports only what `AccessibleContainer` gives. When a label inside the frame sets `labelledBy` to the frame's own name, as the sheet description is starting to do with `ElementName`, the lookup fails: the frame is the parent, not a sibling, so nothing is related.

I want one rule, used by both sides, for which control names a label. It is the parent if the parent's objectName matches `labelledBy`, or otherwise a direct sibling with that name. This becomes `captionOf`. I am widening the sibling lookup from `CaptionLabel` to any `QWidget` so that the rule has one return type. That shouldn't change anything for existing caption labels, though any other sibling widget sharing the name would now match. The reverse direction, `labelsNamedBy`, gathers candidate labels from two places: the direct children of the caption, and the direct children of the caption's parent. It keeps only those whose `captionOf` is this caption. Because the reverse uses the forward rule rather than its own string comparison, the two directions cannot drift apart. A label that is a child of the frame is not also a direct child of the frame's parent, so the two sets do not overlap and no label is listed twice.

The caption label keeps its behaviour through the same two helpers. `FrameBox`'s accessible class gains a `relations` override that appends `labelsNamedBy` when `Labelled` is asked for. An empty `labelledBy` still yields no caption, and a label with no parent yields none either, as before.

A test should check several things on the Tin sheet. The `Label` relation of `AtomicNumber` and of `AtomicWeight` should point at the `ElementName` grouping. That frame's `Labelled` relations should list both of them. Existing sibling caption pairs should still relate in both directions, and a label without `labelledBy` should report no caption.